The window-pictures test keeps its own copies of test helpers: a colour-fill paint routine and a separately registered window class for a "site" window that never draws. That class is filled in from an uninitialised WNDCLASSW, so its registration depends on stack garbage. The test should rely on the shared painter helpers instead, so there is one well-defined way to make such windows.

Today this file defines `FillWith`, which creates a solid brush, fills the rectangle and deletes the brush. It also defines `MakeBare`, which registers a "WindowPicturesBare" class once, with `DefWindowProcW` as its procedure, and creates a visible window that is a child when given a parent. `MakeBare` declares `WNDCLASSW wc;` without zeroing it and sets only the procedure and the class name. Style, extra bytes, instance, cursor and background are therefore whatever sits on the stack, which can make `RegisterClassW` fail or give the class odd behaviour. `ALookAtAWindowMakesNoImage` uses `MakeBare` as its top-level site and `MakePainter` for a red child.

Rather than repair the local class, I'd drop both helpers. I'd create the site with `MakePainter(nullptr, nullptr, rect)`, a painter window that has no painter and so never draws, and leave a comment saying it stands in for a site. `FillWith` is still called, so it has to come from the shared test support, probably alongside `MakePainter` and the `GdiTest` fixture. I need to check that it exists there with the same signature, and that `MakePainter` really treats a null painter as "validate only" and accepts a null parent. The test should still pin down that looking at the window leaves `kyplat::WindowPictureBytes()` unchanged from its starting value. It also needs to keep working when the site is a top-level window without a parent.